The CLI usage tests read unevenly compared with the rest of the CLI suite. The bash-completion check collects bash's output through its own pipe-reading loop and never notices if bash itself fails. The failed-write test repeats by hand what the shared refusal check already does. The `ports` JSON check pulls in a JSON library for one assertion and sits outside the table of informational commands. I want these tests to use the same shared helpers as the other CLI tests, to fail clearly when the shell step fails, and to depend on less, while covering the same commands.

Today the informational-commands test runs a table of commands and expects each to exit 0 without "Exit status" in its output. After that loop it separately runs `ports -v --format json`, parses the output with nlohmann::json, asserts an array and checks that every entry's "device" is non-empty. That one block is the only reason this file includes the JSON header. I would rather give the JSON form of `ports` a row in the same table, expecting "[" in the output. That keeps the status-0 check and confirms JSON comes out, and it drops the dependency. The per-port "device" assertion goes with it, which is a real loss of strictness. But which ports a machine has varies, so the entries are the least portable part of that check, and I accept the trade.

The completion test builds a bash script, runs it with popen, and reads it in 4096-byte chunks with fread. pclose's result is thrown away, so a broken completion script or a missing bash shows up only as an empty reply and confusing substring failures further down. The runner header already writes to files rather than pipes so nothing can block, and TempDir and ReadBytes exist for this. So the lambda gets a TempDir captured by reference. It redirects bash's output into a file there with std::system, expects the return to be 0, and reads the file back. That moves the include from cstdio to cstdlib. The script sits inside single quotes and the words use only double quotes, so the quoting stays as it is. The temp path probably holds no spaces, but the redirect is unquoted, so that is worth keeping in mind. The first-line trimming and the padding with spaces stay as they are.

The failed-write test loops over parse, describe and about. For each it sends stdout to /dev/full and checks for status 9 and "standard output" on stderr. Then it closes stdout and expects 128 + SIGPIPE with an empty stderr. The /dev/full half is exactly what ExpectRefusals expresses: arguments, a status, and expected stderr text, under shared options. So I will hoist the command list into one vector and pass each command through ExpectRefusals with the /dev/full options. The closed-pipe half cannot go the same way. It is not a refusal with a message; the point is that stderr stays empty. It stays a plain RunCli loop, with args[0] streamed onto the status expectation so a failure names its command in place of the old SCOPED_TRACE.

I am not certain ExpectRefusals checks only substrings. Its name and the test "EachFaultEndsWithItsStatusAndNamesItself" suggest it may also check how the message ends. I need to confirm that "standard output" errors fit whatever it demands before relying on it. If they don't, the test will say so at once.

Elsewhere the same tightening is under way. The archive tests move from "status is not 0" to exact statuses through ExpectRefusals. The runner sets XDG_DATA_HOME and the option variables through /usr/bin/env instead of assembling its own environment array. CliRead stands on its own fixture. None of that needs edits here beyond the include changes. The long "usb:fffe:fffd" case in the fault table just gets wrapped to the line-length limit.

What the tests should pin down afterwards: completion still offers the commands and options, and now fails loudly if bash exits non-zero. Every listed command exits 9 and names standard output when its write fails. Every listed command exits 128 + SIGPIPE with nothing on stderr when the reader has gone. `ports` in JSON form exits 0 and prints an array.